Several menu entries in the game window do nothing today. Hint, the Computer and Practice modes, the Beginner, Intermediate and Advanced levels, Change Deck, Rules and About all reach empty handlers. A player cannot ask for a hint, switch mode or level, pick a different card back, or read the rules or the about box. These entries should work as their names promise. The check marks and the mode and level labels should always agree with the game in force, and a hinted card may show its face briefly. Closing the program while one of these windows is up must not leave a handler drawing into closing windows.

Right now Game declares mnu_Hint_Click, the mode and level handlers and mnu_ChangeDeck_Click as overrides, and the source file defines them as empty bodies. A comment there says these features arrive later. The game therefore keeps whatever MemorySize and PracticeMode it starts with. Tests reach into state().MemorySize directly to set a level, and nothing ever changes a check mark or the Level and GameMode captions. I want each feature in its own component: PlayOptions for mode and level, Hint, BackChooser, and ChangeDeck. Game owns them as members and forwards each menu click in one line. Rules and About are simple enough that each just opens its modal window. That keeps Game as a thin dispatcher instead of growing every feature into it.

Hint and ChangeDeck both draw card faces or backs, so I add a ShownBoard member that wraps the view. TurnCards and LoadCards draw through it rather than through the view directly. ShownBoard has to be declared before every member that takes it, because members are built in declaration order. PlayOptions, Hint, BackChooser and ChangeDeck go after ini_ and pause_, since Hint, BackChooser and ChangeDeck take pause_ and ChangeDeck takes ini_. ChangeDeck takes chooser_, so chooser_ must come first. Several of these features open modal windows. I give Pause an AfterModal check that throws GameEnded if the program ended while the window was up, and btn_Deal_Click uses the same check. I also add a WindowClosed unwind for secondary windows that close during a wait.

For tests, I expose hint(), chooser(), changeDeck() and board() so they can reach the new parts. The invariants should require exactly one level checked, and that level must match MemorySize and the Level caption. Exactly one mode must be checked, and it must agree with PracticeMode. A face-down slot may show its face during a wait if it is the hinted card. RecordingView must start with the captions the window is laid out with. Tests that set MemorySize directly should switch to the menu clicks instead.